A filter condition today can only be composed exactly as written. There is no way to keep a row while leaving it out of the filter for now. There is also no way to leave a value open so the user supplies it each time the condition runs. Users want to switch individual rows off without deleting them, and to mark a row's value as a question answered at run time. Composing must honour both. FilterSQL and the bound forms must refuse an unanswered question or an off row that breaks the parentheses, while the words show the question.

In this header, compose takes the condition's rows from the first up to the first without a field and builds every row it finds. SqlForm carries the composing context: asOf, firstDayOfWeek and the current user. It has nothing that could answer a question. ComposeFailure has no reason for either new situation. Rows now carry an off flag, and a value can be of ValueKind::Asked, whose text is the question. Other parts already set both. So compose has to learn to skip off rows as if they were absent and to look each question up.

I add an Answers alias, a QMap from the question's text to the value, typed the way the user would type it into the value cell. I put it on SqlForm as answers, so compose stays pure and confirm can pass it through. I prefer this over letting compose call back to the UI, because callers and tests stay simple and the question is keyed by its text. For the words form, a missing answer still yields the question shown as a question, so the words never fail. For FilterSQL and the bound forms, a missing answer is the new Unanswered failure, with the question as its argument.

Skipping an off row can leave its opening or closing parenthesis unmatched in the rows that remain. That gets its own failure, OffRowUnbalances, naming the row, instead of falling into the general parenthesis refusals. The implementation, the failure texts and their alert style (probably Information rather than Warning) still need a look. Tests should pin down several cases: an off row composes like a removed row, an unbalancing off row fails, an answered question substitutes its value, and an unanswered one fails in SQL but reads as a question in the words.